The graph window labels its axis with the system locale's decimal separator, so in locales that use a comma its labels show "1,5" while the status bar's speeds show "1.5". The axis labels should always use a point, like the speeds, and still have no digit grouping.

TForm4::AxisLabel builds a default QLocale and adds OmitGroupSeparator to its number options. It then formats GraphScale * i / 5120.0 in 'g' format with 15 digits. Because the locale follows the system, the decimal separator follows it too. The speeds in the status bar use a point in every locale, so in a comma locale the two disagree within the same window. The fix is to use QString::number with the same 'g' and 15 arguments. That is always the C locale: it gives a point and never inserts group separators, so it also keeps "no digit groups" without needing the option. I could instead build QLocale::c() and keep the option, but QString::number is simpler and does the same job. I then drop the QLocale include. Other uses of QLocale in the file should be checked first.

A test should set a comma default locale, for example German, and check that a fractional label uses a point. It should also check that a large label, say over a thousand, has no separator.